In the sentence window, several controls cannot be reached from the keyboard. Tab skips the actions button, which is the only way into list editing. It also skips the "Übernehmen" button at the foot of the window and the little up and down arrows beside the line number. A teacher who works without a mouse therefore cannot edit lists or hand the numbered list over. Every control that does something should be a Tab stop, placed sensibly in the focus order. The button the keyboard is on should be clearly visible. Clicking these buttons with the mouse should still leave the focus where the teacher was typing.

Right now the sentence window gives m_actionsButton and m_transferNumListButton Qt::NoFocus. LittleArrows sets NoFocus on its two arrow buttons as well. SetFocusOrder runs from the prename field through the tab bar and the page controls and ends at m_completeStdSentenceEditField, so none of these buttons are in it. The actions button is a QToolButton with an InstantPopup menu, and the only way into list editing is through that menu. Keyboard users are simply locked out of it.

Qt::TabFocus is the policy I want for all of them, not StrongFocus. A click then does not pull focus away from the field being typed in, and the line number in particular keeps focus when an arrow is clicked. The actions button needs more than that. With InstantPopup, a focused tool button opens on Space, but Return should open it too. Return must not make it a default button that would steal Return from the window's default. That behaviour already belongs to KeyboardReach::makeTabStop, which the dialogs' bevel buttons use for the same reason, so I use it here rather than hand-writing a key filter. The transfer button gets plain TabFocus, the same as HeadRatingWindow's transfer button. It is an ordinary QPushButton, and Qt's own Space handling covers it. For the arrows I change LittleArrows itself, so every user of it gains the stops. Each arrow is pressed by Space, and auto-repeat is left as it is.

For focus order, the actions button belongs straight after the class popup. That keeps it in the window-level group before the page tab bar. The arrows' upButton() and downButton() go after m_subNoEditField, because they belong to the line number, and before the sentence field. The transfer button goes last, since it sits at the foot of the window. I should check that LittleArrows exposes upButton and downButton accessors, and add them if it does not. A stop that has TabFocus but is not in the list would end up in creation order, so listing them all explicitly matters.

There is an edge case. BevelStyle replaces the native focus frame with a stylesheet, so a focused actions button would otherwise show nothing. I add a QToolButton:focus rule that draws a 2px border in palette(highlight). This stays within the existing look and works in both palettes. The comment above BevelStyle needs to say this too.

Tests should pin down a few things. Each of these controls should have TabFocus. The Tab cycle from the prename field should pass through the actions button before the tab bar. On the relevant page, the cycle should reach both arrows between the sub number and the sentence field and end on the transfer button. Return on the focused actions button should open its menu. Clicking the transfer button should leave focus in the field. The existing HeadRating and UpdateCheck expectations of NoFocus have to flip to TabFocus.